Floating-point columns (single and double) come back as the ODBC driver's own text. Some drivers round that text, to 15 significant digits for example, so a double read through the connection no longer matches the number stored in the database. Users need a connection option, FloatsAsNumbers, that returns floating-point values exactly. Each value should be written as the shortest text that reads back as the same number, with infinities and NaN spelled "Infinity", "-Infinity" and "NaN". The option is off by default.

In BlockFetcher::Start every bound column today is one of three kinds. It is SQL_C_BINARY when fetchAs is kBinary, SQL_C_WCHAR on a wide connection for non-numbers, or otherwise probably SQL_C_CHAR. EncodeRow then copies the driver's characters into the row. So a double arrives already formatted by the driver, and precision is lost whenever that formatting rounds. The column metadata now has FetchAs::kDouble and FetchAs::kFloat, which ColumnReader sets when floatsAsNumbers is on. The block path has to honour them, or bulk fetches would disagree with the per-value ReadNumber path.

I add two branches in Start, ahead of the wide/text branch. They bind SQL_C_DOUBLE with width sizeof(double) and SQL_C_FLOAT with width sizeof(float). In EncodeRow the null check still comes first. I move the computation of value above the terminator and truncation logic, because fixed-size numbers have no terminator and cannot be truncated, so the new branch has to run before that code. The buffer slot at r * b.width may not be aligned for a double, so I memcpy it into a local rather than casting the pointer. Then I format it with AppendDouble or AppendFloat into text_ and call row.Add.

Formatting a float as a double would print spurious digits, so the float case must keep its own to_chars overload. A test should pin down three things. First, a value like 1/7 round-trips as "0.14285714285714285" through the block path. Second, a float such as 0.1f prints as "0.1". Third, -0, infinities, NaN and NULLs all come out correctly, and with the option off the output stays text as before.